The window's reported focus is unreliable. On GTK, when Tab moves into a drop-down list, the state shows no focus or a stale one. When the table's inner window holds the keyboard, the table itself should be reported, not some unknown inner id. Tests that check keyboard order depend on this.

FocusOf today takes wxWindow::FindFocus. It walks up the parents to see whether the focus lies inside the top window, and if so it reports the id of the focused window itself. That has two problems. First, on GTK wx is not told when Tab moves into a drop-down list, so FindFocus can be stale or empty there. Second, when the table's inner window has the keyboard, the reported id is that inner child's id, not the table's. Now that Tab is routed out of the table and a frame marks the table's focus, the state has to name the table.

I'll report the direct child of top that contains the focus. On GTK I ask gtk_window_get_focus and walk the widget parents until one matches a child's handle. Elsewhere I walk wx parents until one's parent is top. A test should Tab through the controls, including into a choice and the table, and check the ids.